The PDF outline (bookmarks) should nest to any depth, but the rich-document test only ever builds two levels, so deeper nesting is unchecked and may be written wrongly. The comment beside the "deep" bookmark also says it lands at level 2, while the expected output puts it directly under "D", which is level 1. Wanted: items at a third level and below get correct parent, sibling, first/last and count links. Level jumps and negative levels should be handled predictably. The test should check the whole tree the way a PDF reader walks it, not just a few titles.

Today WriteRichDocument places "A) début \ fin" at level 0 and "B" at level 1 on the first page. On the second page it adds "C" at level 1, "D" at level 0, then "deep" asking for level 3 and "negative" asking for -2. The expected fragments show what comes out: "deep" has D as its parent, so a request for level 3 after a level-0 item ends up one level down. "negative" is the last top-level item. Nothing ever sits more than one level below the top. The comment saying these go "to levels 2, 0" does not match the fragments. The read-back step only looks for two outline lines, A and "negative", as substrings of mutool's output, so it checks titles and pages but not the shape of the tree.

That leaves the general case unproven. I want the writer to handle a real three-level tree, and I need a test that would catch a wrong /Parent, /First, /Last, /Prev or /Next at depth two. I'll give B a child B1 at level 2 and C a child C1 at level 2, so two different level-1 items each get their own sub-list. I'll also add "deeper" requesting level 5 right after "deep". The rule I'm pinning is that a level more than one below the previous item is clamped to one below it. So "deep" becomes level 1 under D, "deeper" becomes level 2 under "deep", and "negative" goes back to level 0. The comments must say exactly that. Any change the writer needs to meet these rules is probably in the outline-building code, which I still have to open and check.

Adding three items shifts every later object number. The outlines dictionary moves from 40 to 43 and the catalog from 41 to 44, and each bookmark's links move with them. I'll rewrite the exact fragment string in full rather than patch it in places. I'll also make it cover each outline object from "obj" through "endobj", with /Count 0 on every item, so a stray or missing key anywhere in the chain fails the test. Some destination coordinates (756.85, 789.17, 678.61) become fixed values, so a change in how the vertical position argument is applied will also show up.

For the read-back, matching substrings against the combined pdftotext/pdfinfo output is too weak for a tree. I'll take mutool's outline output on its own and join its lines with "~". Each line is cut at the first '&' so that trailing view parameters do not make the test brittle, while the "+"/"|" marker, the tab indentation, the quoted title and the "#page=N" target stay. Comparing that string with EXPECT_EQ checks the order, the depth, which items have children and the page of each item, all from the reader's side.

I'm choosing an exact tree comparison over more substring checks because substrings would still pass if, say, C1 were attached to B or "deeper" ended up as a sibling of "deep". The escaped backslash in the first title stays part of the expected line, as before, so title escaping stays covered too.

Edge cases the new data covers: two separate level-2 sub-lists, a jump of several levels at once, a negative level after a deep item, and leaf items at levels 0 and 2. The mutool call moves out of the combined "read" string. The two outline entries that were in the expected list are removed there because the tree comparison now covers them.